The table loader takes an untyped pointer and traces the first five words by copying 20 bytes straight out of it. A shorter table is over-read, and any pointer compiles. The loader, its header declaration and the option record should all take the module's weight-table structure. The trace should read only the entries the table really has.

Today g3api_load_table accepts a const void pointer, does a memcpy of five uint32_t words into head for the G3_TRACE line, and stores the raw pointer in g_opt->opt_match_weights when the id is G3_TABLE_MATCH_PREDICT. The memcpy assumes at least 20 readable bytes, which is not guaranteed. The void type also lets callers hand over anything, including the table objects the module classes use, without the compiler checking. I could keep void and pass a length alongside, but the weight tables already carry values and count, so typing the parameter as ml_weight_table says the same thing and lets the compiler check it.

I change the header prototype, forward-declaring the struct there, and switch both opt_descriptor_weights and opt_match_weights in the option record to the struct pointer. The trace now starts from zeroed int32_t head entries. It copies at most five values, only while values is non-null and the index is below count, and prints them signed. The null checks and the -1028 returns stay as they are. The tests should cover a three-entry table that loads and is stored, and WGT_IMAGE_MATCH_PREDICT being accepted and stored. The descriptor-weights test has to wrap its array in the struct.